When a grid's lines carry something asymmetric beside their core, such as a halo on one side or a faint ghost of the line, template refinement still moves the template's centre onto the centroids. The centroids' band takes in that halo or ghost, so every line inherits its pull and the refined positions drift off the line's real core. The template should be trusted as it is whenever its offset from the centroids holds steady across sub-pixel phases. Only when that offset varies with phase, meaning the template misses the line's own shape, should refinement fall back to the centroids.

Today each template round merges the per-row profile pools and passes them to `Biased`. It reports a shift only when `BalancedShift` gives one whose mean exceeds `templateMaxShift` and exceeds four times its error. If that shift's `byPhase` is below its `byRow`, the family counts as held. Its mean is added to `originV` or `originH`, its shape stops being refitted, and `MakeTemplate` builds a `LineTemplate` whose table is offset by that origin. A row fitted with that table lands on the centroids. Otherwise the family is rejected for good and drops back to centroids.

The held branch is where lines with a halo or ghost go wrong. A shift that barely changes with phase, scattering less across phase than from row to row, means the template tracks the same point of the profile at every phase. That point is the core. The centroids disagree with it because their band also takes in whatever lies beside the core. Moving the template onto the centroids imports that bias into every row, and it adds the centroids' row-to-row noise. The correct reading of a phase-stable shift is the opposite: leave the template where it is. A shift that does vary with phase still means the template's shape does not match the ink, and rejection there stays right.

So I will merge the two outcomes into one predicate, `MissesTheShape`. It is true when the shift exists, is larger than `templateMaxShift` and four times its error, and `byPhase < byRow` does not hold. Rejection stays sticky through `rejectV || ...`. A family that is not rejected keeps refitting its shape every round with `FitShape`, as an unbiased one already does. Dropping `heldV`/`heldH` also removes a quirk: before, the shape froze once held and the origin accumulated with `+=` across rounds. I could keep the origin machinery and simply pass zero, but nothing would ever set it. So I am removing `origin` from `MakeTemplate` and from `LineTemplate`, including its constructor parameter, the `Origin()` accessor, the member, and the `- origin` term in the table fill. Any other caller of `Origin()` or of the four-argument constructor still needs a look.

Edge cases are as follows. A missing shift, or one inside `templateMaxShift` or within four errors, leaves the template in place, as before. Equal `byPhase` and `byRow` count as missing the shape, because the test is the negation of a strict less-than. If `byPhase` or `byRow` came out NaN, the negation would also count as a rejection. If both families end up with no template, the round loop still returns early.

The comment above the loop needs rewriting to match the new behaviour. A phase-stable shift means the template stays unmoved, because the centroids' band includes halo or ghost. A phase-dependent shift means uneven ink, so refinement falls back to the centroids. The doc comment on the predicate needs the same change.

Tests should cover three cases. First, synthetic lines with a one-sided halo or ghost: refined positions should match the true core, not the centroids, and the template should survive every round. Second, lines with uneven ink whose template shift varies with phase: that family should be rejected and its positions should match the centroid positions. Third, a symmetric profile: behaviour should not change. A unit check on `LineTemplate` should confirm the table is centred on the shape, with the value at zero equal to `TemplateValue(shape, 0)`.